Several test files each hand-roll the same loop: shut something down on a side thread while advancing the manual clock until it finishes. They also keep their own polling waits and log collectors. These copies drift, for example in sleep intervals. The helpers should live in one shared place so the tests behave alike and stay short.

At the end of NextWaitCarriesTheRescannedList this test calls service.shutdown() on a separate thread. It sets an atomic flag when done, and the main thread advances the manual clock by 1000 ms with a 1 ms real sleep until the flag flips, then joins. The shutdown would otherwise block on workers sleeping on the manual clock. The same pattern is copied in the logger, hand-over, print-work and login tests, with small differences. Two copies sleep 2 ms per step, and the login test spins with no sleep at all.

I'm replacing the local copy here with the shared qor::test::runWhileMovingClock(clock, callable) from support/waits.h, and including that header. The other files switch to it at the same time, and some also take up waitUntil and LogCollector. The behaviour this test relies on is that the clock keeps moving until the callable returns and the thread is joined before the test ends. The rescanned-list assertions before it stay as they are. I probably need to check that the helper's step and sleep suit every caller, including the one that spun without sleeping.